Line editing misreads SS3 keys that carry a modifier. A terminal sending ESC O 5 D for Ctrl+Left has the "5" taken as the key's final byte, so the sequence splits and "D" is inserted as text. Such keys should be read whole, so word motion works on these terminals.

Today `misuratasto` handles ESC "O" by looking at one byte after the "O". It takes that byte as part of the key if `stampabile` accepts it. Otherwise the key stops at ESC "O". It returns kTastoManca only when fewer than two bytes follow the ESCs. So ESC O 5 D ends at "5", and "D" becomes a key of its own. I will measure the SS3 tail the same way the CSI tail is measured by `misuracsi`. The tail is parameter bytes 0x30-0x3F followed by a final byte 0x40-0x7E. If the first byte is not a parameter byte, the old rule still applies: one printable byte or nothing. A run of parameter bytes that hits the end of input is kTastoManca, so a key split across reads waits for more bytes. A parameter run followed by a byte that is not a final ends before that byte.

The comment above `misuratasto` has to describe the new SS3 form. It also needs a test. ESC O 5 D inside "uno due" should move one word left, like the CSI 1;5D form does. The existing rxvt case (ESC O d, ESC O c) must keep passing.